The test driver can only report every label's full text, even when a label is too narrow and draws something shorter with "…". Checks like "expect" therefore pass on text a person cannot read. The driver should also report texts as they are actually drawn, with truncated labels giving their visible lines, so checks match what is on screen.

Today visibleTexts walks the visible tree depth first, back to front, and collects each view's texts() as they are. A Label whose layout is truncated still reports its whole string. I want a second reading that, only for a truncated label, gives what it draws: the fragments of each laid-out line joined, lines separated by "\n", and the ellipsis wherever the layout places one. A label that clips without one gives just its lines. Rather than copy the walk, I move it into a private texts(bool asDrawn) and make visibleTexts and readableTexts thin wrappers. Then both keep the same order and the same subview filtering, and the existing callers are unchanged.

The helper reads Label::layoutForBounds. It should skip labels with empty bounds and return nothing for untruncated layouts, so those fall back to texts(). The terminal's expect and count probably switch to the readable form. A test should pin two things down. A narrow badge must fail "expect 今天" and pass once it is widened. A label selector with ~'[em:' must still match the raw text.